The console monitor never actually sends notification mail. When a drive or device is removed, the event log asks for a notification, but the monitor only prints that request and stops there. No settings are read, no mail is sent or queued, and the mail's own progress never appears. The monitor should send these notifications through the real mail path, using the mail settings from the host's settings folder. It should show where those settings live, print the mail progress texts and report mail problems. That lets a headless monitor warn someone when an array degrades.

Right now RunMonitor builds a RecordingMailSink, whose lambda prints "[mail] notification requested: kind, device, port" for each request. That sink is handed to the Engine as its mail sink, and nothing else happens. The engine already has a mail thread that wakes on state.MailFlags and calls a mail service. The FrontEnd interface now has SetMailStatus and MailProblem hooks. A MailRun class ties together the settings file, the dispatcher and an outbox in the log folder. What is missing is this front end using it.

I'll construct MailRun after MonitorFrontEnd and before the Engine. It takes state, clock, frontEnd, RealMailSender() and HostSettingsFolder(). MailRun's comment says it must be made before the engine and destroyed after it, so declaration order matters. I still want the console line for each request, so I won't drop it. Instead I'll wrap the dispatcher in a small PrintingMailSink that prints and then forwards to mailRun.dispatcher(). The engine takes that wrapper as its sink. One alternative is a RecordingMailSink-style callback that also dispatches, but a decorator on MailRequestSink keeps the two jobs separate. MailRun's constructor needs state.log.logFolder for the outbox, so ChooseLogFolder must run first, and it already does. Connect must be called once, before engine.Start(). It wires SetMailService and SetMailDue and runs Initialise.

MonitorFrontEnd gets overrides for the two new hooks. SetMailStatus prints only panel 3, because panel 2 carries things like "Email=2" that would clutter stdout. MailProblem goes to stderr. A settings-store problem is reported through MailProblem during Connect, so a missing or bad settings file shows up on stderr rather than silently. The startup banner should also print mailRun.store().Path() so an operator knows which file to edit. The header for mail_run.h and settings_folder.h needs including.

Tests should check a few things. A removal request still prints the notification line and also reaches the dispatcher. Panel-2 status text is not printed. Connect happens before Start, so early requests aren't lost. Log lines from the dispatcher land in the event log through Engine::AddLogLines.